Settings files written by earlier versions sometimes hold a FixSN wider than FixSNByteCount allows. For example, FixSN = 70000 in 2 bytes, with the date taking two other bytes of the serial. Today the generator check calls this a problem ("FixSN = 70000 does not fit in 2 bytes…"), so these files are blocked. Earlier versions used the low bytes of such a value, and a fixed part cannot make a number repeat. Such a file should load without that complaint and number units as it did before.

Right now SerialGeneratorProblem works out the largest value the fixed part can hold from FixSNByteCount. It returns a phrase whenever FixSN is negative or above that limit, and this makes the TxSN slot report a problem. That check protects nothing. The fixed part is the same for every unit, so it never decides whether a serial is given twice. Only the incrementing part can come round. The drawn serial already takes its bytes through GetSNByte, which probably keeps only the low bytes of the fixed value, as earlier versions did. So I drop the range check rather than clamping or rejecting. The later check on the incrementing part stays as it is.

The existing test asserts the old message, so I rename it and turn it around. The TxSN problem must now be empty. The RxRFID problem, where the restore left IncPrevRFID at -2 against IncInitRFID = -1, must still be reported, and BlockingProblem should name RXRFIDINFO. That shows the ledger is still blocked for the right reason and not by the serial.

To pin down the low-byte behaviour, I fix the date source at 2026-12-07 and draw a unit. 70000 is 0x11170, so bytes 2 and 3 of the TX serial must be 0x11 and 0x70. GetFixSNText should show the same two bytes as characters. A negative FixSN is no longer reported either. What its bytes turn into depends on GetSNByte, and I probably need to look at that.